The recording doubles for the main window's actions and the start-up dialog's actions are copied into several test files, and one copy already has a different name. That duplication is growing as more shell tests need them. The tests should share one definition, so that a change to either actions interface is fixed in one place.

Right now this Qt widgets test defines its own RecordingWindowActions and RecordingDialogActions inside namespace k7. The MainWindowController test has a struct with the same window double. The StartupDialogController test has the dialog double under the name RecordingActions. All of them record the same calls: exits, file commands, toggles and About for the window, and query answers, continues and closes for the dialog. The new station windows test will probably want them too. If MainWindowActions or StartupDialogActions gains a method, every copy has to be edited.

I'll put both classes in one support header in namespace k7::test, next to ManualClock and ScriptedPrompter. Each test then pulls them in with a using-declaration, so the test bodies stay unchanged. The dialog test's member type changes from RecordingActions to RecordingDialogActions. The header has to include both controller headers. Nothing new needs testing here. What matters is that all three suites still build and pass with the shared doubles.